Long figures are slow to draw. When a band has more points than the plot is wide in pixels, for example a century of monthly daily-extreme ranges, it is filled as huge polygons, and rendering drags. The band should look the same but draw much faster. Separately, the legend labels on the monthly figure are long and repeat what the title already says. They should be as short as the daily plot's labels.

Today drawBand walks the series and fills each run of points where both y and low are finite as one polygon. With more points than pixel columns, many vertices land in the same column, and filling these dense, jagged polygons is costly. Once count exceeds map.plot.width(), I can instead group points by the pixel column floor(map.px(x)). For each column I track the smallest and largest of map.py(y) and map.py(low), and draw one one-pixel-wide rectangle from top to bottom. At that density this should look the same as the polygon. I keep a pending flag and a flush lambda, so the last column also gets drawn. Non-finite points are skipped, as in the polygon path, but they do not break a column. A gap narrower than a pixel just disappears, which is fine. Points are assumed sorted in x. If they are not, a column can be emitted twice, which is harmless. Below the threshold the polygon path stays unchanged.

Separately, in monthlyDaily I shorten the band names and drop the ", monthly mean" suffix, so the legend uses variableTitle. The DailyFigureTest expectation for the minimum series name changes to match. A test could check that a dense band still covers each column's range.